The reduced-system search command always starts from an empty table and only accepts a full guarantee, one that must hold for every promised arrival. Users want two things. First, they want to start the search from the table the program already ships in its library for the same request, so a run improves on it rather than rediscovering it. Second, they want to accept a guarantee that holds for only a chosen percentage of the promised arrivals, trading coverage for fewer tickets. In that case the final report should give the exact share of arrivals won, not a lower bound.

Today the command parses horses, bases, per-ticket, guarantee, time, move and seed options. It calls searchReducedSystem(request, seedValue, control) and, once the tickets are written, prints a single line: the tickets found, how the search ended, the full set size, the lower bound, and "garantie vérifiée". The search can only begin from scratch, and it can only aim at covering every t-subset. That is the whole gap. The search layer is gaining an options struct, ReducedSearchOptions, which carries a start table and a sharePercent, and the CLI has to expose those.

I'll add two options. A `--library` flag takes no value. A `--share P` option is parsed with parseNumber bounded to 1..100, and anything else is a usage error naming the option and its range. For `--library`, I look up libraryTable(request) and move its rows into options.start. If the library has no table for this request I refuse with a usage error rather than quietly starting empty. Otherwise the user would believe they had improved a known table when they had not. Both checks sit with the other argument validation, before the output option is checked and before any search runs, so exit code 2 still means nothing was written. The help text's exit-code paragraph already promises that.

A different approach would be to run the plain search and filter afterwards, or to bolt share logic onto this command. I'd rather pass everything through ReducedSearchOptions into searchReducedSystem. The annealer elsewhere is being made to tolerate o_.allowedUncovered misses and to skip repair when misses are allowed. The own-system tab is also being moved onto the same options, so the CLI and the GUI share one notion of share and one notion of start. Whether a library start that doesn't keep the requested share gets used or ignored is the search's decision. I only hand over the rows.

The report has to differ by mode. When sharePercent is below 100, a lower bound on a full covering is the wrong figure to print. Instead I'll print the share of arrivals the tickets win, formatted by arrivalShareText, followed by the raw counts found.wonArrivals and found.promisedArrivals. I'm assuming FoundSystem carries those two counts. The 100 % path keeps exactly the old message, so existing scripts that read it are unaffected. The default of 100 matters here: omitting `--share` must behave the same as before.

The help text needs a sentence about starting from zero or, with `--library`, from the library table. It also needs to say that with `--share` the guarantee holds for only P % of the promised arrivals, and that the report line then gives the exact share won. The reproducibility sentence still holds, because a fixed library table is a deterministic start.

Tests should pin these down. `--share 0`, `--share 101` and a non-number are rejected with status 2 and nothing written. `--library` on a request with no library table is rejected the same way. Without either option the output and report line are unchanged. With `--share 90`, the written tickets won't necessarily cover every arrival, but the reported won count should match wonArrivalCount on the output. That count times 100 should be at least 90 times promisedArrivalCount. With `--library`, the result should have no more tickets than the library table.